A label that shrinks its font to fit its width measures its text on every draw, even when nothing has changed. It should measure once and again only when text, width, font, minimum size, line count or the installed text measurer changes. Otherwise it works needlessly and can go stale.

Today setTextMeasurer only swaps the function held in the static measurer(), and measureText either calls it or falls back to estimate. Nothing lets a caller tell that the measurer was replaced. So a label that remembers its shrunk font size can key that result on text, width, font and minimum size, but it cannot notice when a new measurer would give different widths. That is the one input living outside the label. I'll keep a static counter beside measurer(), bump it inside setTextMeasurer, and expose it as textMeasurerGeneration() in the header, declared with cstdint.

A counter is cheap to compare and avoids comparing std::function objects, which can't be done. Setting null to restore the estimate also bumps it, as it should. The label's cache then needs to store and check this value, probably in the Label source, which I still need to look at.

The test should count measurer calls across repeated draws. A colour change must not measure again. Text, frame, minimum size, font and a new measurer must each measure once. Two lines must never shrink.